The summary strip roll test depends on wall-clock timing. It polls with short waits while the roll runs and hopes one sample lands between 0.2 and 0.8 progress. On a slow or busy machine it can miss that window, fail, or take a long time. The test should check the middle and the end of the roll deterministically, whatever the machine's speed.

Right now the test switches the timeframe to five years and waits until the shown cards change. It then spins on strip.rolling() with qWait(10). Once rollProgress falls between 0.2 and 0.8 it snapshots once and compares that snapshot with the still one. So whether `midway` is ever set depends on scheduling. If the event loop stalls past that window, the assertion fails even though nothing is wrong. My fix is to drive the animation myself rather than sample it. I look up the strip's QVariantAnimation by object name ("summaryRoll"). I stretch its duration to an hour before the new values arrive, so the roll stays near its start while I wait for shown() to change. Then I set currentTime to half the duration, check progress is between 0.2 and 0.8, and check the snapshot differs from the still one. Then I jump to the full duration and expect rolling() to go false. The existing checks that progress is 1.0 and the cards match the comparison stay in place.

This needs the strip to name its animation "summaryRoll" and to reuse that same object for each roll. I must check that. If the strip creates a fresh animation per roll, or resets the duration on start, the lengthened duration is lost. The test should pin the midpoint range, the visual difference, and the settled final state. Other tests rely on sleeps in the same way, and I'm converting them alongside.